Today, opening a recording from the search page starts a modal player, so the supervisor cannot touch the page while listening. The player should instead stay open beside the page, with one player at a time. A time mark taken in the player should go into that recording's comment, and a mark in the comment should seek the player to its time.

Right now the player runner calls form->exec(). That blocks the search page until the player closes, so nothing can link the player's position to the comment editor. I'm changing the runner to show() plus activateWindow(). The page then keeps a QPointer<TPlay2Form> to the open player, which goes null by itself when the form deletes on close, and a QVariant holding the played row's id. Before a new player opens, the old one is closed, so only one plays at a time. A CommentMarks helper sits on the comment edit. Its seekRequested goes to the player, and only if one is still open.

A markRequested from the player calls a new markPlayedRecording. The supervisor may have moved to another row in the meantime. So it checks the current row's id, and if that doesn't match it looks through the rows already loaded in the model and selects the played one. If a new search has dropped that row, or the id is null or the model is closed, the mark is dropped. Tests should check that the mark lands in the played recording's comment and that a new recording replaces the open player.